Large pages are parsed by a single run of the HTML parser helper, so one run has to carry the whole page. We want a page split into pieces (per page_pieces.h), with each piece parsed on its own and the results joined into one tree. The joined tree must match the whole-page tree, with node source offsets counted from the page's start. Shapes that cannot be joined should fall back to parsing the page whole.

Today the wire format only has a writer, StringWireWriter, and DecodeTree, which turns complete wire bytes into a Tree. Nothing combines wires. The helper runner is becoming a per-piece HelperRun, so I need something that takes the first piece's document wire plus each later piece's fragment wire and produces one wire. In that wire, every fragment's children are reparented under the document's body. Their source offsets get shifted by the piece's start, except offset 0, which means "none" and must stay 0. I'm doing the join at the wire level rather than decoding into Trees and merging, because a wire-to-wire copy avoids building intermediate trees and still gives one well-formed wire that DecodeTree reads.

Start should accept a document only when the body is a child of the root element and every node after the body lies inside it. If the body isn't the last open element, appending content into it would misorder nodes, so in that case Start returns false and the caller parses the whole page. Add should refuse an empty piece. Bytes that are not a tree, such as a bad magic or a parent index not below its own, are failure 5. The header gains <cstddef> for size_t. Tests should pin down three things: joined pieces decode to the same tree as the whole page, shifted offsets are correct, and a false return comes back when the body is not last.